The comment on the error callback in this example says errors arrive only on the SDK's I/O thread, but they can also come from the link's send thread. Readers who trust it may assume a single calling thread and write handlers that break. The comment should name every thread the callback can run on.

The lambda passed to factory.SetErrorCallback prints the error type and message. It treats SensorError::NOT_CONNECTED and TCP_ERROR, codes 1 and 28, as a lost link that the SDK will not reconnect. The comment above it says the callback runs "on the SDK's I/O thread". That is too narrow, because errors can also be raised from the link's send thread. The code in the callback does not change. Only the comment has to say it can run on the link's I/O thread or its send thread. The note that a new sensor has to be built stays as it is.

The same wording problem probably exists in the other examples. The colorize example's callback says "the I/O or the camera's thread", and I'm rewording it to "a thread of the link or of the camera". I'm also wrapping a long usage line there. No test applies, since this is documentation only. The examples should still build unchanged.